The test sources do not pass the project's style and static checks cleanly. The parameter of every gtest name-generator callback is called `info`, a generic name that the checks probably flag as shadowing or too vague, and it is spelled this way in many suites. Some includes are out of alphabetical order, and a few single-statement `if` bodies in parameterized tests have no braces. I want the test tree to pass formatting and linting without warnings, with the same test names and behaviour, so that new findings stand out instead of drowning in old noise.

Most parameterized suites here end their INSTANTIATE_TEST_SUITE_P with a lambda taking a `const testing::TestParamInfo<T> &info` and returning `info.param.name`, or something built from `info.param`. The same pattern appears in this file for UnusableCase, ReceiptCase (twice), LanguageCase, StopSignalCase, StreamCase and EscapeCase. It also appears in the other test files, sometimes as free functions such as badPlaceName and testName, and testName also reads `info.index`. Nothing is wrong at runtime. The problem is that `info` is a short, generic name, and a checker is probably reporting it. My best guess is shadowing of some other `info` the tests can reach, but I need to confirm which rule fires before I rely on that.

I will rename the parameter to `caseInfo` everywhere, not only in the places where a warning actually fires. If I fix only some sites, the same callback is spelled two ways across the suites, and the next copy-paste brings the old name back. `caseInfo` says what the object is, the info about one test case, and it is unlikely to clash with anything. I considered suppressing the check or turning it off for test code. I rejected that because the rename is mechanical and it keeps the rule useful for production code.

The rename changes some line lengths. That matters only where the formatter then wraps lines differently. Several one-line lambdas of the form `return std::string(caseInfo.param.name);` grow past the column limit and have to become multi-line bodies. In testName the string concatenation has to be rewrapped too. I will let the formatter decide the layout and not hand-format it. In this file the lambdas returning `caseInfo.param.name` should still fit on one line, so only the identifiers change.

Two other findings get fixed in the same pass so the tree comes out clean. The include block lists tillconfig.h before sandbox.h. The formatter's include sorting wants them in alphabetical order, so sandbox.h goes first. In two of the other test files, the replay tests have an `if` whose body is a single EXPECT: `if (*c.logLine)` and `if (*row.orderStatusAfter)`. I will add braces there. gtest assertions are macros, and a bare `if` around one is exactly what a braces-around-statements rule warns about. Braces also rule out any dangling-else surprise from the macro's expansion.

For edge cases, the name generators must produce exactly the same strings as before. gtest uses them as test names, and CI filters or baselines may depend on them. Since only the parameter identifier changes, every expression computes the same thing from `param` and `index`. That includes the tuple case that appends "_LogFile" or "_LogOnStderr" and the loop in testName that replaces non-alphanumeric characters. I need to be careful that no lambda body still refers to `info` after the rename. If one did and some outer `info` were in scope, it would still compile and quietly read the wrong object. So after renaming I will search each file for any leftover `info.` inside these callbacks.

No new test is needed, because behaviour does not change. The verification is to build all the test targets and run the formatter and linter over the test directory, confirming that the findings for parameter naming, include order and braces are gone. I will also list the test names before and after, for example with --gtest_list_tests, and check that the set is identical.